The native folder and file choosers need a guarantee that each request is answered exactly once. A chosen item should come back as its absolute path, including non-ASCII names such as "índice.md". Cancelling should come back as an empty answer rather than hanging or answering twice. The dialog should belong to the main window and go away once it has answered. Callers await these choosers as coroutines, so a missing or doubled answer either stalls the caller or resumes it after it has already moved on. I want this behaviour covered by tests so it cannot regress quietly.

The chooser calls on NativeServices, chooseFolder and chooseFile, are awaited as QCoro tasks and produce an optional QString. The dialog is probably a QFileDialog opened asynchronously as a child of the window passed to NativeServices. Its signals, such as fileSelected, accepted, rejected and finished, are turned into the task result. QFileDialog emits several of these for a single user action. An accept produces both a selection and a finished, while a reject produces only the finishing ones. If the implementation listens to more than one of them, the coroutine could be resumed twice. If it listens only to the selection, a cancel could leave it suspended forever. I need to check the implementation against exactly that. Whatever it turns out to be, it should settle on a single completion path: take the selection only on acceptance, return an empty optional otherwise, and release the dialog afterwards, probably with deleteLater.

I prefer to pin this down from the outside rather than refactor on assumption. A test can drive the real dialog. It finds it with findChild on the window, waits until it is visible, and either selects a prepared entry and invokes accept or calls reject. It then checks the outcome. To count resumptions I start a small free coroutine that stores the answer and increments a counter. Wrapping the result in an outer optional lets me tell "not answered yet" apart from "answered with nothing".

The test is data-driven over four cases: folder or file, each chosen or cancelled. It creates a real folder named "Proyectos" or a real file named "índice.md" inside a QTemporaryDir, so acceptance refers to something that exists and the path comparison covers non-ASCII names. The expected path is built with QDir::absoluteFilePath. That should match what the dialog reports, though it could differ if the temporary path has symlinks, so this needs a watch. The counter must be zero while the dialog is still open. It must become one after the action, and it must still be one after the dialog has disappeared from the window's children. That last check catches a late second signal arriving during teardown.

If any case fails, the fix belongs in the chooser implementation in NativeServices. The test also needs QDir, QFile and QFileDialog included. Because the dialog is looked up as a child of the window, the window must be shown and must be the parent NativeServices uses.